When a retrieval shows readings missing, the logger splits them into drops for a full ring and readings lost on the way. That split is written inline in the logging loop, mixed in with its bookkeeping. Other code now needs the same attribution, for example the recording started from the served page. Without a shared version, the two places could count causes differently, or a capture's drops could be counted twice. The split should live in one place that both use and that can be tested on its own. The logger's gaps must stay exactly the same.

Today, when `status.lastFirstIndex` is ahead of `u.expected`, the loop computes the missing count. It takes as RingFull the smaller of that count and the growth of `status.droppedRingFull` beyond `u.ringCounted`, where the `std::min` guards against underflow. It records that gap, advances `expected` and `ringCounted`, and records the rest as LostOnTheWay. Alongside, `u.lostCounted` is kept, but it is only written: it is incremented there and reset at stream start. Nothing reads it, so it can go.

I'll move the arithmetic into a free function next to `GapCause` in the recording header. The served page's recorder will probably need to classify gaps the same way, and a copy there would drift. The function takes the missing count, the capture's `droppedRingFull`, and `ringCounted` by reference. It returns both parts and grows `ringCounted` by the RingFull part. The caller then only emits two gaps and advances `expected` by each. I considered returning only the ring part and letting the caller update state. Keeping the update of `ringCounted` inside means nobody can forget it, so I'll document that it is mutated. The implementation file needs `<algorithm>` for `std::min`.

Edge cases a test should pin down:
- `droppedRingFull` below `ringCounted`, for example after a capture reset: RingFull must be 0, with no wraparound.
- Drops exceeding the missing count: capped at missing, lost is 0, and `ringCounted` grows only by missing, so the surplus stays for the next gap.
- Zero growth: everything is lost on the way.
- Successive calls must never attribute the same drop twice.